ASCII case folding is written out separately in several places, including garbage_word here, a case-insensitive game-name sort, and pinyin and letter-run handling. Some copies call std::tolower, which depends on the locale. I want one shared ASCII-only lower and upper helper that all of them use, so the results agree everywhere.

Right now garbage_word builds "g_" and then appends each character of the phone after passing it through std::tolower on an unsigned char. That call follows the current C locale, so outside the "C" locale it could fold bytes that are not ASCII. Elsewhere I find a private lower_ascii used for the game-list sort, an ascii_lower declared in the key_names header, and a hand-written upper-case loop in letter_run. The loop in letter_run only checks c >= 'a', so it maps anything at or above 'a' the same way. Letter runs only hold ASCII letters, though, so this probably does no harm there. Having this many copies is the real problem.

I'm moving ascii_lower and ascii_upper into vocabulary/ascii_case.h. It needs overloads for string_view and char, because plain_pinyin folds single bytes. garbage_word then becomes just "g_" + ascii_lower(phone). Files that included key_names.h only to get ascii_lower can switch to the new header. I still need to check whether they use anything else from key_names.h. A test should pin down that letters fold, that digits and other bytes pass through unchanged, and that a phone like "AA" gives "g_aa".